Counting things in the statistics is too costly. Every thing constructed or destroyed bumps a shared atomic counter, and map descriptions create and drop things by the thousand, often on several threads, so each one pays for a locked increment. Counting should become cheap on the hot path and stay correct. The "Things" line of the widgets report must still show accurate live, destroyed and created totals. That includes things counted on threads that have already ended and on threads that are still running.

Today addThing and removeThing do ++ on m_thingsCreated and m_thingsDestroyed, which are shared std::atomic<uint32_t>. That is a locked read-modify-write on a contended cache line for every thing, from any thread. My plan is to give each thread its own thread_local counts. The owning thread alone writes them, with a relaxed load plus a relaxed store, so no locked instruction is needed. Each thread's block is listed under a mutex the first time it counts. The report sums the listed blocks plus the totals left behind by ended threads.

This is the test file. I add one case that exercises the cases the report has to get right. A thread adds and removes two things and is then joined, so its counts must have been handed over to the totals. A second thread adds one thing and stays parked on an atomic wait while the report is read, so the report has to read a still-listed block. The main thread adds one thing too. The test works out the numbers from deltas taken off the fourth line of getWidgetsInfo(10, false), split on '|', so other tests' leftovers don't matter. At that first point I expect 4 created and 2 destroyed. After releasing and joining the running thread and removing the main thread's thing, I expect 4 created and 4 destroyed.

An edge case worth covering is a thing destroyed while its thread is ending, after the counts were retired. The header handles this with a Retired state that counts straight into the totals. A direct test of it would probably need a thread_local object whose destructor runs late, which is hard to arrange here. The test needs <thread> and <atomic> included.